Several of our types are spelled with a leading underscore followed by a capital letter: _ZelRect, _DynamicItem, _WindowFont and _PosInfoItem. C++ reserves identifiers of that form for the implementation, so these names are not valid for us to declare. They should become ordinary names across the widget headers, config readers, tests and fuzzers.

The widget class here declares Create, Move, Rect and its m_rect member in terms of _ZelRect. Other code uses the same underscore names too: the config reader's ReadRect, the picture and label painting, the button layout struct, the dialog tests, and the fuzz checker. An identifier that begins with an underscore and an uppercase letter is reserved in every scope. Today it only works because no standard library or compiler happens to define those names, and I don't want to depend on that.

I'll drop the prefix and keep the rest of each name: ZelRect, DynamicItem, WindowFont, PosInfoItem. A using-alias that keeps the old spellings would leave the reserved names in the code, so I won't add one. Behaviour does not change. The rename has to be complete, so every declaration, definition and call site moves at once, including the tessaly:: qualified uses in the fuzzers. The existing tests already compare rects and fonts. Once they compile against the new names and pass, that pins down the change, and no new test is needed.